The video driver's factory functions (texture creation, images from data, screen shots, attributes from a material, the driver constructors themselves) each hand the caller a new object that holds one reference. Nothing stops a caller from writing such a call as a bare statement and dropping the result, which silently leaks the object or loses a failure signal. I want the compiler to flag every place where the result of one of these creating calls is thrown away, on the null driver and its subclasses as well as through the abstract interface. Behaviour at run time must stay the same.

Today the null driver declares its creating members, such as createTextureFromImage, createTexture, createRenderTargetTexture, createTextureFromFile, createDeviceDependentTexture, createImageFromData, createAttributesFromMaterial and createScreenShot, as plain overrides that return raw pointers. The free function createNullDriver returns a new driver that holds one reference. The naming convention and a few header comments are the only things that tell a caller the pointer must be kept and later released. If someone calls one of these for its side effect, or forgets to assign the result, the build passes and the object leaks.

The fix I want is a compile-time warning rather than a change of ownership model. Returning smart pointers would be the stronger answer, but it would touch every caller and the reference-counting scheme the whole engine uses, and that is far more than this problem needs. Marking the declarations [[nodiscard]] keeps the ABI and call sites unchanged for correct code and makes incorrect code visible.

The attribute has to go on both layers. Calls made through an IVideoDriver pointer use the interface declaration, so the pure virtuals in the interface header need it. A call on a concrete type, whether the null driver, the OpenGL driver or the memory texture driver, uses that class's own declaration, so each override needs the attribute too, or direct calls would slip through. The same holds for the free factories createNullDriver, createOpenGLDriver and createMemoryTextureDriver. The OpenGL driver's initDriver returns a bool that reports failure, and its createDepthTexture returns a new texture, so both deserve it. The null audio driver's createSound, loadSound and createNullAudioDriver follow the same ownership convention and get the same treatment. The protected createAndOpenFile also returns a file the caller must release, so it is marked as well, even though only subclasses see it.

I am deliberately not marking accessors that return borrowed pointers, such as getQuadBatcher or getGPUProgrammingServices, or the void colour-key helpers. I am also leaving setMaterialRenderer's s32 and readWholeFile's bool alone for now. Discarding a borrowed pointer is harmless, and widening the attribute beyond ownership-transferring calls would bury the useful warnings in noise. createScreenShot in the null driver always returns nullptr, but I still mark it so the override matches the interface's contract and callers written against it stay consistent.

Once the attribute is in place, the build will probably surface existing call sites that drop a result. Each one needs a look. Some may be genuine leaks that should grab and drop the reference, and others may be tests or tools that call a factory only to check it does not crash, where the result should be captured and released. I won't suppress a warning with a cast unless discarding really is correct, and I doubt any such case exists for a creating call.

A runtime test cannot observe an attribute, so the meaningful check is the build itself. The project should compile cleanly with warnings treated as errors across the drivers and their users. A small negative compile check that discards createTexture's result, both through an IVideoDriver pointer and through a concrete driver, should fail, which pins both layers. The existing driver tests should still pass unchanged, because no behaviour changes.